This test file builds its ID3 fixtures by hand: an ID3v2.4 header, sync-safe sizes, frames, a front-cover picture frame, a 128-byte ID3v1 block and a byte concatenation helper. The shared test byte builders already cover most of this, and other test files repeat the same code. This duplication means fixes to the byte layout must be repeated in each copy and the copies can drift apart. The tests here should use the shared builders and keep their small local wrappers, and every fixture should come out byte-for-byte as it does today.

Right now the file has its own PutSyncSafe that writes four 7-bit groups, and a Frame that writes the ID, a sync-safe body size, two zero flag bytes and the body. On top of these sit TextFrame (encoding byte 3, then the UTF-8 text) and PictureFrame (encoding 0, MIME, a NUL, picture type 3, a NUL for the empty description, then the data). ID3v24 writes the header bytes 'I','D','3',4,0,0 and a sync-safe size of frames plus padding. ID3v1 builds a 128-byte "TAG" block with only the title set and byte 127 set to 255. A local Concat joins an initializer list. None of this is specific to this file.

The shared header already has Cat, SyncSafe and probably version-aware Frame, Tag, Str, Picture0 and ID3v1Block builders. I will keep the local names (Frame, TextFrame, PictureFrame, ID3v24, ID3v1, Concat) so that no test body has to change. Each one becomes a one-line forward to the shared builder with version 4 fixed. Concat is the exception: it has no shared equivalent that takes an initializer list. Rather than rewrite every call site into nested Cat calls, I will add Concat to the shared header, along with the include of <initializer_list>, and pull it in with a using-declaration. The dispatch test has a two-argument Concat and a hand-made ID3v2Header of its own. That file is better served by switching to Cat and expressing the empty version 2.3 tag as all padding through Tag, so it does not collide with the new shared Concat.

The fixtures must stay byte-identical, and each point needs a look at the shared builders. Tag(4, Body, Padding) must append Padding zero bytes and count them in the sync-safe size. Frame(4, …) must write a sync-safe size, not the plain 32-bit one used by version 2.3, followed by two zero flag bytes. Picture0 with an empty description must still write the description's NUL terminator after type 3. ID3v1Block with empty artist, album, year and comment, a 0 in the next slot and genre 255 must leave every other byte zero, as the old code did. I still need to confirm what that 0 argument maps to, probably the track. If it is the track, a zero must not set any byte differently from the current all-zero tail.

In the dispatch file, the empty version 2.3 tag previously had a 10-byte header followed by BodySize zeros. Tag(3, {}, BodySize) has to produce exactly that. The Cat calls there that take brace lists, such as {'R','I','F','F'}, have to convert to the Bytes parameters. Cat takes its first argument by value, so that should work.

No new behaviour is under test, so the existing tests in both files are what pin this down. They must keep passing unchanged. For extra confidence I could, while working, compare the output of a few old builders against the new ones: ID3v24 with padding 64, PictureFrame with the PNG bytes, and ID3v1 with a title.